Today a second copy of the program can be started next to one that is already running. Nothing stops two windows from working against the same database and the same log at once. The program should run only once per session: a later launch should hand over to the running copy, or simply stop, and pass along its command line. The desktop's stored window state should be opened before the program's parts start and closed only after they are gone, so that the windows can save their layout while they shut down.

Right now main builds the application object, sets up defaults, names the application and opens the packed log. Then it constructs Program at function scope, runs Start under guardedCall and enters the message loop. Program is destroyed only when main returns. That is fine while nothing else needs to outlive it. But Program now owns real windows, the main window and the cash window, and its destructor tears them down in a set order. Any per-desktop state those windows write on close has to remain open until that teardown is finished.

So I put Program in an inner block. setAppLog(nullptr) stays at the end of that block, Program is destroyed when the block closes, and only after that does CloseDesktopStore run. OpenDesktopStore goes right after InitAppDefaults, because the store probably depends on the executable's folder, just as the defaults do. result starts at 1 so that it has a value outside the block.

The single-instance check comes first, straight after GuardedApplication. If we are not the only instance, we return 0 before touching folders, the store or the log. A second launch is not an error, and it must not write into the first instance's files. The lock object lives for all of main, so it is held until the process ends. I pass commandLineArguments() so that the guard can forward them. Whether it actually forwards them still needs a look in GuardSingleInstance. A test should check that a second launch returns without opening the log, and that the store closes after Program's destructor has run.